The window tests for the KOV program cover only two endings: a click, which ends normally, and the user closing the window, which cancels. Two more need pinning down. A window destroyed by some other X client should also cancel the run cleanly: exit status 2, "Reconstruction cancelled", no ERROR line, and no saved .kov.def. A display that cannot serve, whether it answers garbage or refuses authorization, should end quickly with status 1. The program should name the display in exactly one ERROR line, report a refusal at most once, and print its "lack of graphics" help text.

Right now the test file has two hand-rolled polling loops. One is in find_window and the other in expect_banner. Each tries 200 times with a usleep of 50000 microseconds between attempts, so the limit is about ten seconds, and each has its own break-or-return logic. I want to add more tests that wait on the program, so I'll move both loops onto kovtest::wait_until from wait.h and drop the unistd.h include. In find_window the predicate captures `found` by reference. It returns false when XQueryTree fails, scans the root's children for a viewable "Vellum Graphics Window", frees the child list, and returns whether it found one. Afterwards the function returns `found`, which stays 0 if the wait gives up. I'm updating the comment to say "0 after 10 seconds". That assumes wait_until's default budget matches the old 200 × 50 ms, which I should check in wait.h. In expect_banner the predicate grabs the window and checks for the orange and cyan pixel counts. The assertions after the wait stay as they are.

The first new case is another client destroying the window. Closing the window goes through the window manager's delete path. An XDestroyWindow from a separate connection is different: the program loses its window without being asked. The test finds the window, waits for the banner so the program is really in its interactive loop, then destroys the window and syncs. It expects exit status 2, a "Reconstruction cancelled" line, no "ERROR" anywhere in the output, and no .kov.def in the temporary HOME. The ERROR check matters. A program that crashes out through an X error handler could still exit non-zero, and I want the test to tell that apart from a proper cancel. Whether the program already handles this, or needs work in the X11 layer, still needs a look.

The second new case is a display that cannot serve at all. KovRun always sets HOME, but now I need to point DISPLAY and XAUTHORITY elsewhere. So its constructor takes a map from name to optional string, defaulting to empty, and writes HOME into it before calling start_program. The optional keeps it possible to unset a variable, assuming start_program reads the map that way, which I should confirm.

For the failing displays I need two servers. The first answers with garbage. The second is a real private server started with an -auth cookie file that xauth fills with a fixed cookie. The program gets XAUTHORITY pointing at a file that doesn't exist, so the server refuses it. Both helpers are expected to come from the shared x11 support header. The test asserts each one is ready before it runs the program, so a broken fixture fails clearly and isn't confused with a program bug.

For each display, under a SCOPED_TRACE, I expect exit status 1 within the 10-second finish limit. Exactly one line should start with "ERROR: " and contain the display name. At most one line should mention "Authorization required", since Xlib tends to print the refusal itself and the program may echo it. The "KOV exiting owing to lack of graphics" line must be present. Exactly one named ERROR catches both silence and repeated retries that would each log a line. At most one refusal allows for either Xlib or the program reporting it, but never both.

Elsewhere in the project, the window and PostScript workstation types are moving behind helper functions, and the page format constants are being renamed. Those changes don't touch this file, but the suite needs to build against them. I'll keep KOV_NEED_DISPLAY on both new tests so they skip cleanly where no X server is available.